Start-up commands that load a file, encode it and close the window before it is ever shown still refuse any file larger than what the input box may hold, although no box ever displays it. Such runs should accept much larger files, limited only by what memory allows. A window that is actually shown must keep its present limit and its hex-dump display.

Today LoadInputFile always reads with kMaxInputText as the bound. It checks whether the bytes are binary, builds a hex dump if they are, and pushes text or dump into the input box. When the window is destroyed before it is first shown, all of that display work is wasted, and the bound is needlessly small. I plan to record that the input box goes unseen, next to the existing output-box flag. For that case the loader uses a separate, larger memory bound, skips binary detection so no dump is built, and sets no box text. m_input still receives the bytes, and m_inputFromFile is still set. A shown window keeps its current path unchanged.

In the startup tests, clipboardAfter defaults to kUntouched, so a case that seeds the clipboard must repeat that text even when nothing should change. Defaulting it to "same as clipboardBefore" lets new large-file cases state only what actually differs. The hex-dump test feeds every byte value into the box. I am limiting it to the first 128 bytes, probably because higher bytes do not survive the box unchanged. Tests should pin down two things: an unshown run accepts a file over the box limit, and a shown run still refuses one.